Many on/off settings in the program state are plain integers set to 0 or 1, such as whether the dispersive medium text is shown, the button lit flags and the S-button states. This hides their meaning and lets other values in. They should be real booleans throughout, with no change in behaviour.

MediumState keeps mediumTextShown as an int, and it only ever acts as a flag. drawDispersiveLines sets it to 1 after it writes the medium lines over the top of the help area. drawMediumText tests it when the medium is not dispersive, clears it to 0 and calls showHelp so the help comes back. The field sits in the same struct as dispersive, which is also an int flag. The state structs hold many more of these, for example repeatStarted, planeWave, buttonLit, the S0, S1 and S2 button fields, waveVisible and the rest latches. I am turning them all into bool, with defaults that match the old 0s and 1s, so each field shows what it means.

In this file that only means writing true and false where the code now writes 1 and 0. The if tests on dispersive and mediumTextShown read the same either way. Elsewhere I still need to find any place that treats these fields as numbers: adding them up, using them as an index, comparing them with 1, printing them or saving them as ints, and what the visitFields visitors do with int fields. The arrays that become std::array<bool> may also need care with any code that copies them or checks their size. A test should confirm that saved and loaded state comes back unchanged, and that the help redraws once after leaving the dispersive medium.